The bitmap and DIB readers each make their own load budget inside the file-reading code, so the limit on how much memory a decode may claim is decided deep in the decoder instead of where a read starts. Other raster readers (PCX/DCX, PDB, Sun raster, OKO, GIF) are moving to one shared way of setting up that budget per read, and BMP and DIB should do the same. A read should be governed by a budget based on the input and on how much a run-length format can expand it. Well-formed files must decode as they do now.

Right now `ReadBMP` wraps `ReadBmpFile(in)` in `ReturnOnBadAlloc`, and `ReadBmpFile` makes a fresh `LoadBudget` before it parses the file header. `ReadDIB` does the same inline before calling `ReadDibBody(frame, in, 0, budget)`. Both rely on whatever a default-constructed budget allows, and that has no link to the source being read. `ReadDibBodyChecked` already caps the row count with `RowsHeld`, using `MostDecodedBytes` and `ByteRunMaxExpansion` for the RLE plans. It then asks the budget for the raster through `TakeRasterRows`.

I will make `ReadBmpFile` take a `LoadBudget&` and stop building its own. Both public entry points will then go through `ReadWithBudget(in, Expansion::RunLength, ...)` from the LoadBudget header, with `ReturnOnBadAlloc` kept inside the callback. That way an allocation failure still turns into an empty frame, and the budget's lifetime covers the whole read. The callback is captureless and reads from the `source` it is handed rather than from `in`, which keeps it from depending on the outer source object. I use `RunLength`, not `Raw`, because BMP can carry RLE bodies. OKO, which is uncompressed, uses `Raw`. The budget call also changes from `TakeRasterRows` to `TakeRaster`, matching how the other readers now use it. I could have left the budget in `ReadBmpFile` and only sized it there, but then DIB would need a separate copy of the same setup. Putting it at the entry point is what the sibling readers do.

One budget still serves every image in a bitmap read, so its caps apply to the file as a whole. `ReadDibBody` with offset 0 is unchanged apart from where its budget comes from. Tests should check three things. An ordinary BMP and DIB, both uncompressed and RLE, must load identically. A header declaring huge dimensions over a few bytes of RLE data must give no raster or a truncated one, not a large allocation. A bad allocation must still return an empty frame.